An apply of a release cannot be interrupted once it starts. When the program is shutting down, the apply keeps going. It keeps waiting for the folder lock, hashing files during a repair, fetching chunks and syncing. The exit then hangs for as long as that takes. If the process is killed instead, the staged files are left on disk. The caller should be able to pass a stop request. The apply should then end soon with a cancellation error, clean up what it staged, and leave the install folder as it was, unless files have already begun moving into place.

Today apply_release does everything on the calling thread and offers no way to be stopped. It takes the folder lock with files::lock_file, which blocks in flock. In repair mode it computes in_place with files_in_place, which reads and hashes every file. It then stages each file chunk by chunk, drains the StagedWriter, and syncs everything through StagedSync. Only after that does it write the next installed state and move files into place. None of these steps checks for a shutdown, so a program that wants to exit has to wait for all of them.

My plan is to add a std::stop_token parameter that defaults to an empty token, so existing callers keep the behaviour they have now. I will thread it through each step that can take a long time. The lock wait needs its own handling because flock cannot be woken from another thread. When a stop is possible, lock_file should try LOCK_NB in a loop, sleeping about 100 ms between tries, and leave when a stop is requested. That belongs in the files layer. files_in_place and InPlaceCheck also take the token, so the hashing threads stop picking up new files. In stage_file I check the token before each chunk is fetched. On a stop I report the writer's earlier failure through first_failure if there is one, otherwise a new stopped() error, which is Io ECANCELED. That way any asynchronous write still in flight is drained, not abandoned.

The staging block is currently inline in apply_release, and its failures return straight out from several places. That makes it hard to clean up after a stop. I will pull it out into stage_writes, which returns the list of paths to move or an error. The caller then has one place to react. On failure, if a stop was requested, it calls remove_all_if_present(staging), since nothing else would clear the staging area before the next apply. Ordinary failures keep returning as they do now. Inside stage_writes I check the token before any work starts, once the writer has drained and before the sync, and again after the sync. The sync can be long, and stopping right after it still leaves the install folder untouched.

I deliberately stop listening once the installed-state file is written and files start moving into place. Stopping halfway through the renames would leave a mixed folder. The next apply is what recovers from an interrupted move, and a stop should not create that situation. The header comment should say the token is no longer heard at that point. It should also say the error may come from a fetch that the stop cut short, not only ECANCELED, because the fetch callback may watch the same token.

Edge cases to think through. If a stop arrives while the lock is still being waited on, the call returns ECANCELED and nothing has been staged. If the stop falls between two files, the writer has already been drained and the earlier staged files still get removed. With a default token, stop_possible() is false, so the lock goes back to a plain blocking flock. A file skipped because of a stop during the in-place check reads as not in place, but staging checks the token before fetching anything, so this does no harm.

Tests should cover the following. A stop requested before the call returns ECANCELED and leaves no staging directory. A stop requested from inside the fetch callback partway through a multi-file apply ends with the install folder and installed manifest unchanged and the staging area removed. A second apply blocked on the lock returns promptly once its token is stopped. An apply with a default token behaves exactly as before.